On processors with slow AVX2 gathers, the grey display (one byte looked up per value) can run slower than it should, because the vector path always uses gathers. Grey mapping should use whichever lookup method is quicker on the machine it runs on, with identical output either way. Tests need to be able to exercise both methods.

Right now MapThroughByteLutStep sends every Step == 1 row that passes UseAvx2 to MapGreyAvx2. That function fetches the byte table entries with a gather. Gathers are slow on some processors, and there plain scalar byte loads from the table would probably beat them. I plan to add a second AVX2 kernel. It computes the sixteen clamped indices in vector registers, including the blank index for values at or below BlankLimit, and stores them to an aligned buffer. It then does sixteen single byte loads and packs them into two 64-bit writes. A fixed rule about which processors have slow gathers would be fragile, so instead I time both kernels once, in a static lambda, on synthetic values and a table the size of a display's. The faster one is used from then on.

Mismatches between the kernels must not depend on which machine runs them, so the header exposes a GreyLookups setting with Fastest, Gather and SingleLoads. The renderer test then renders with each AVX2 variant, requires byte-for-byte agreement with the scalar and SSE2 output, and resets the setting to Fastest afterwards. The header comment changes to say "two AVX2 paths". The tail after the last full block of sixteen still falls to the scalar loop.